When a command-line option's value is missing because the line ends right after the option, the error message is misleading. "-filesize" as the last word reports "a blank value is no whole number of kbytes", as though a blank value had been typed. The user should instead be told plainly that no value was given because the command line ends before it. The same applies when "-deadzone" gets only its first value at the end of the line. The error codes stay as they are. Only the wording should say what actually went wrong.

Today the argument tests treat "-filesize" as the last word the same way as an empty or blank value. All three cases fail with 533, and the detail reads ", a blank value is no whole number of kbytes". That wording fits the empty-string and single-space cases, where the user really wrote a blank word. When the line simply ends, there is no word at all, and calling it blank sends the user looking for a stray space. "-deadzone 3" at the end fails with 537, but its test checks nothing about the text, so I can't rely on that message being right either.

The cause is that the missing-word case feeds into the same path as a blank word. The parser needs to tell "no next argument" apart from "next argument is blank" and give the first its own detail: ", no value given: the command line ends before it". I won't turn this into a new error code. The codes 533 and 537 already name the parameter and which value could not be read, so the detail suffix is the right place. That keeps the case-by-case codes stable for anyone checking them. Blank and empty words keep their present wording, since those tests stay unchanged.

For the tests, I want to pin the whole user-visible sentence, not just the suffix, so I'll include "encoder/core/encerror.h" and compare errtext(result, detail, 0). That gives "can't process parameter -filesize, can't read value, no value given: …" and "can't process parameter -deadzone, can't read inter value, no value given: …". This checks that the prefix and the detail fit together without doubled commas.

Two edge cases need their own tests. First, "-filesize 5000 -filesize": an earlier valid use must not hide the missing value of the later one, and the detail must still say no value was given. Second, "-deadzone 3 ' '": a blank second value is a different case from a missing one. It still fails with 537, but with an empty detail, so the new wording must not spill over to it. I'll also extend the comment above the filesize cases to say that a missing value gets the same message as the second value of "-deadzone". Other options that read a following word may need the same treatment, and I still need to look at them.